The app can hang when the setup wizard is closed while a phone is still opening. A worker thread setting the device configuration waits on the main thread to store the default revision, while the main thread waits for that worker. Storing the default must never deadlock this way.

In setDeviceConfiguration, when a revision needs storing, the code hands setDefaultOnMainThread to the main thread. It only posts the call without waiting if the caller is a worker that holds m_stateMutex. Every other caller uses runOnMainAndWait, and that includes a worker not holding the lock. The existing comment already covers the teardown case, where the main thread waits for the instance lock. It misses a second one: the main thread may be joining this very worker, for example when the wizard closes while the phone opens. A blocking wait then deadlocks no matter what the lock state is.

My rule is simple. If the caller is already on the main thread, it calls setDefaultOnMainThread directly. Any worker posts with runOnMain and copies arguments by value so nothing dangles. Checking heldByThisThread no longer matters. The cost is that the default write is no longer done when setDeviceConfiguration returns on a worker. Any caller that reads the default right afterward still needs a look. A test should close the wizard while a phone opens and check that nothing hangs and that the default still ends up written.